Reading a word from a stored record costs more than it needs to in the common case, a subframe word. That case currently pays for bounds and range checks before it is read. It should take a single comparison and stay just as correct: any index outside the record, including very large or negative ones, still reads as 0.

Right now stored_record_word tests index < 0 and then index >= kRecordWords before it even checks whether the word falls in the byte-swapped part (index < kSwappedWords). So the hot path, a subframe word, runs through three comparisons. If I cast the int64_t index to uint64_t, every negative index becomes a huge value. Then one test, at < kSwappedWords, both picks the common case and rules out negatives. A second test, at >= kRecordWords, catches everything beyond the record, negatives included. Whatever is left is the trailer, read in host order through memcpy. I keep the full 64-bit width on purpose. Casting to a 32-bit unsigned would let an index such as 5 plus or minus 2^32 wrap back into the record.

The existing test walks indices from -40 up to kRecordWords + 40. I also want it to pin down the extremes. INT64_MIN, INT64_MAX and the two values 2^32 away from 5 should all read 0. The test then needs cstdint for INT64_MIN and INT64_MAX. read_line also becomes inline in the header, probably for the same hot-path reason.